Today the updater can open the COM port and start talking to the device without having confirmed that the release it carries is complete. A copy missing its packed resources, or with a corrupt one, only fails partway through, after the line is already in use. Every update should check the whole release first and, if anything is wrong, refuse before the port is claimed. It should send nothing on the line and tell the user plainly that the release is damaged and that they need a new copy. The check must stay quick enough that users don't notice it.

The console job tests currently run the freshly built updater binary with options such as /d, /sp 7, /x and /c. They check the exit code, whether the "press Enter" prompt appears, and the traces each run leaves on the pseudo-terminal, which should add up to six. That binary is the bare updater, with no release packed onto it. It only works in these tests because nothing checks for a release before the line is opened. Once every update verifies the whole release before claiming a port, the bare binary is correctly refused. The close-on-finish and minimise cases would then never reach the port and would produce no traces. So these tests need a genuine release behind them.

I'd rather build that release than check in a binary fixture. The packer corvel-pack already takes a base updater, an app loader and app code as S-record files, and the family, series, processor and version fields. For the inputs I only need a tiny S2 loader record and a tiny S3 code record, each followed by an S9 terminator. A small helper can assemble a record from type, address bytes and data, filling in the count and the ones'-complement checksum, so the files are well formed without hand-computed hex. Packing is a subprocess call, so I do it once: a function-local static holds the temp directory and the packed path, and an expectation on the pack's exit code makes a failure visible. The existing cases then run against that release, and their exit code of 2 and trace count should stay as they are.

The refusal itself needs its own test, kept in the same test so it can use the same pty. Before running the bare updater I drain whatever the earlier runs left in the pty. Otherwise old bytes would look like a trace from the refused run. The bare run with /d /sp 7 /c should exit with 2, and its output should be exactly the newline followed by "This release is damaged (resource archive trailer): obtain a new copy." Because of /c, no "press Enter" wait should follow. A short read afterwards should return zero bytes, which shows the refusal happened before anything went out on the line. Pinning the exact text matters because users will act on it, and the parenthetical names which part of the release was found missing.

Checking everything up front makes every launch pay for a full pass over the release: every resource digest, the program part and the record. That cost has to be watched. The benchmark that already times extraction and cat should also time the whole-release check on a freshly opened release each run, take the median, and report it against a goal of at most 100 ms next to the file size. If the demo release itself counts as damaged, the benchmark should die with the reason rather than time a failure.

Still to look at: the check has to run before the port lock is taken, not just before the first write. Otherwise a refused run could still hold the port or make another instance wait. I should also confirm that the damaged-release message is shown in window mode as well, probably through the same message-box path the console errors use.